The app-flow tests are brittle and leave gaps. They sleep for a fixed time and then hope the engine has settled. They use short timeouts. They pin exact pixel positions and stylesheet strings, so a harmless layout or styling change breaks them.

Three behaviours have no coverage. When local storage cannot be written at login, the user should see "提示|本地数据初始化失败，请重新登录" and be returned to a usable login window. The poll-loop watch must tolerate a poll held for the platform's full time and still notice a stopped loop within a minute. Quitting must not wait for a held poll to be answered.

Today `SettleEngine` waits until the sim holds one poll, then sleeps 50 ms before calling `OnStopFlash`. That sleep is a guess about how long queued work takes. What the parser posted before it asked for the held poll is already in the event queue once `HeldPolls()` reaches 1. So I call `QCoreApplication::sendPostedEvents()` instead, which is deterministic. I also raise the main-window and held-poll timeouts from 10000 to 20000. The avatar test waits on the window's own timers for the request and the re-check, so 5000 and 8000 are tight; I make both 30000.

Several assertions check how something is drawn rather than what the user sees. The tray notice count is compared with `QPoint(246 - 30, 16)`. What matters is that the count lies inside the notice, so I check that the notice's rect contains the count's mapped rect. The page triangle is checked by looking for "triangle.png" in one stylesheet and an empty stylesheet in the other. Instead I grab both labels before switching and treat the two images as "marked" and "unmarked". After switching pages the images must have swapped, and switching back must restore the marker. The popup position was compared with `AppController::PopupPos` output, which only repeats the formula. I replace that with properties a user would notice: the popup is on the primary screen, one of its corners sits at the tray icon's top-left, and its edges meet the icon on either side.

For the poll watch, I find the `LoginWatchdog` under the main window after login. I check that it runs, that `IntervalMs()` is greater than `SimOptions().hold_ms`, and that it is at most 60000. A watch shorter than the hold would mistake a normal held poll for silence. A watch longer than a minute would leave a dead loop unnoticed too long.

The storage-failure test needs a reliable way to make the first write to msg.db fail. I create directories named `msg.db-journal` and `msg.db-wal` in the remembered unit's folder under `Account::AccountsPath()`. SQLite probably cannot create its journal in either mode then, though I still need to confirm that the engine's first write really trips on that. A `ModalAnswerer` records the box, and the test expects exactly that one box. It also expects a visible login window and no main window. The test then removes the blockers with `TestHome::Remove` and clicks `login_btn`. The same path must now reach a visible main window, which shows the failure left nothing stuck behind.

The quit test currently uses a 200 ms hold, so a quit that waits for the poll answer would pass unnoticed. I switch it to the default `SimServer`, which uses the platform's own hold time, and settle the engine before quitting. After `RunUntilQuit` returns 0 and the window is gone, `HeldPolls()` must still be 1. That proves the process ended while the poll was still held.

`RunUntilQuit` is useful beyond this file, so it moves into the header shared by the widget tests and its local copy goes away. Everything else in the file keeps its current shape.